When a cherub hidden in a cell doubles the score, the white burst always appears over the first player's score, even when another player is taking the turn. It should appear over the score that actually doubled, and otherwise behave exactly like the cherub that appears on a reel.

Today the left == 1 branch of ProcessCellBonuses::OnTimer does the doubling inline. It kills DEVIL_MAY_TAKE_POINTS with KillMessage, says CHERUB_DOUBLED_SCORE, doubles the score, and starts the burst at the centre of "scoreLabelContainer_0". It then plays both sounds through Sound::Play. CherubAppearance::DoubleScore does the same job for the reel cherub, but it builds the label name from GetCurrentParticipant, and it uses EndMessage, StartBurst and PlayGameSound. The two paths have drifted apart, and the cell one hard-codes participant zero. Its sounds probably also bypass whatever PlayGameSound adds.

I'll move the reel version onto WoppleOldSchoolBaseLogic as a single method and have both states call it. That fixes the cell cherub and keeps the two paths from diverging again. Patching the literal in place would leave two copies to drift. EndMessage and KillMessage may not behave the same, so that still needs a check. A test should put participant 1 on turn, trigger the cell cherub, and confirm the score doubles and the burst lands over scoreLabelContainer_1.